A self-test request from the Ostrel can hit a read-cache block that is still referenced, or a memory pool that is not in the expected state. Today that trips an assertion and the server stops. Such a request should get a failed self-test answer, and the server should keep serving.

The self-test command handler passes the read-cache "all ref counts zero" check to rcache_SelfTest, which calls rcacheUd_SelfTest. That path asserts. The mem-pool-state path also asserts, both for the net-buffer pools and for the I/O context pool. These asserts were written for an in-process invariant check run while I/O is idle. A request from outside the process is different: when the state does not match, that is what the Ostrel is there to find out, not a broken invariant. I keep the asserting functions for internal callers. Beside them I add variants that return a BOOL. For the user-data cache, the new function takes the fastlock and scans every block's inProgressRefCnt, returning FALSE at the first one that is nonzero. Taking the lock gives a consistent view against concurrent increments.

Besides this file, the new BOOL functions need to be declared in the headers, and contCmd_SelfTestCmd must map a FALSE result to MOS_RC__ERROR, with a trace line. I also need rcache_SelfTestPasses and rcacheNetBuf_IsMemPoolState. The old rcacheNetBuf_SelfTestMemPoolState should then become an assertion of the new check. A test should send a mem-pool request expecting MSG_CTX to be empty to an idle server and get MOS_RC__ERROR back. A request with no masks should still succeed, and the invalid cases should still return MOS_RC__INVALID.